Renaming a highlight through the update route can move its video file out of the folder it sits in. This happens when the configured highlights folder changed while the feature was off. With an empty folder setting, the file lands in the process's working directory. A rename should keep the file in its own folder.

Right now HighlightsFileManager::PutHighlight takes a folder argument, and HighlightsPlugin passes in highlightsFolderPath_. The new name is joined onto that folder. The list, though, comes from the last Scan. If the folder setting changes while highlights are disabled, no scan follows, and turning the feature back on leaves the old list in place. A rename then moves the file into the new configured folder, or into the working directory if that setting is empty. Rescanning on re-enable is one option, but it still leaves room for the list and the setting to drift apart. The record already knows where its file is, so I will drop the folder parameter and derive the folder from found->filepath. I will take everything up to the last '/' or '\', separator included. If the path has no separator, the folder is empty. The plugin call site then passes only the id and request.

The name validation and the too-long check through JoinPath stay as they are. The test should turn the feature off, point the settings at another temp directory, turn it back on, and rename a known entry. It should then assert three things: the new file exists in the original folder, nothing was created in the other folder, and the returned filepath is the original-folder path.